When a recording starts or resumes with the automatic audio set-up, the silence program's start blocks the recorder for up to 20 seconds while it waits for that program's window. The recording should go on at once, and the user should still be told if the program never shows up.

Today `startSilenceProgram()` starts the Hushel program hidden and then sits in `platform::waitHere`, handling events, until `whenWindowShows` reports the window or the 20 s run out. Only then does `beginRecording` or `resume` in `CaptureProcess` set `state_` to Recording. That nested wait is the cause. It stalls the start and lets other events run re-entrantly while the capture process is half started. Nothing after the call needs the window, so there is no reason to wait.

I give the function a `QObject* context` and pass `this` from both call sites. The wait then ends with the capture process. The window check moves into a callback. It shows the same message when the program cannot start and when the window does not come. The early returns for pre-Vista, Spekto off, or a window already there stay the same. `updateLevelProgramAndWait` also goes, since it leans on the same `waitHere` pattern. Its callers still need checking. A test should confirm that recording starts before the window appears, and that the message appears on timeout.